Broadcast programming of the K467.17B OTP family is only exercised at the protocol level today. Nothing checks the path a user actually takes: enter programming mode over a NAD range through the interface, then write a memory section to the broadcast address. I want coverage that the interface finds each device plus the broadcast pseudo-device with the right type names. It should also confirm that one broadcast write is followed by a per-device check in address order, and that the action fails and stops at the first device that did not take the write. Without this, a regression in device registration or in the interface's verify sequencing would go unnoticed.

The existing broadcast tests, such as `OtpBroadcastBusTest.BroadcastPageWrites`, drive the protocol layer directly. They assert the frames: a set-key to 0x7F, a 16-bit write, a single wait after the no-response write, and memory contents on 0x7E, 0x80 and 0x81. That shows the protocol can broadcast. It does not show that `CZORInterface` wires it up. Discovery has to resolve the devices to the K467.17B info. The broadcast NAD has to get its own device with the `_BCAST` info. `MemSectionWrite` on 0x7F has to turn into one broadcast write plus individual checks. None of that is covered.

I plan a new fixture in its own anonymous namespace, derived from `OtpFamilyBusTest`, so it reuses the bus, transport and simulated devices. The interface looks devices up through a global device-info registry and product map. The fixture must make the broadcast-capable K467.17B info visible without leaking into other tests. I'd rather use a scoped registry override that restores itself when destroyed than mutate the global registry by hand. `CreateDefaultProductMap()` is called in both SetUp and TearDown, so the map is rebuilt against the test registry and then reset afterwards. The interface has to be destroyed before the registry goes away, because it holds device-info pointers. TearDown resets them in that order. The scoped registry type, the wait helper and the headers for registry and product map probably need adding or exposing elsewhere. I still need to check what exists and whether `CZORInterface` accepts a transport and root the way I intend.

Actions run asynchronously, so a small `Run` helper waits until `IsFinished()`, reads the state and releases the action. A bounded wait is better than a spin loop because a hang fails the test instead of stalling the suite. The releases are asserted too, which catches leaked or double-owned actions.

The happy path builds three simulated devices with function id 0x467 and variant 0x17 at 0x7E, 0x80 and 0x81. It enters mode V2 over 0x7E–0x81 and checks three things: a device exists at 0x7F, its type name is "K467.17B_BCAST", and 0x80 reports "K467.17B". It then clears recorded frames and writes 160 counting bytes to the EEPROM section found on the broadcast info. The expected frames are exact: set-key and one write to 0x7F, then for each of 0x7E, 0x80, 0x81 in that order a set-key and a `Check16(0x01, 0, 160)`. Comparing the full sequence pins both "written once" and "checked in order", and rules out extra writes or retries.

The failure path is the edge case that matters. I make 0x80 miss a broadcast frame with `InjectMissBroadcastFrame(3)` and write different data. The action must end in `ZOR_AS_FAILED`, and the last frame sent must be the check to 0x80. So the interface stops at the first mismatch instead of carrying on to 0x81. I also confirm that 0x81's memory holds the new data. That distinguishes "not asked" from "not written": the broadcast reached it, but verification stopped early.

I'm keeping the failure assertions loose about the frames before the final check. Retries or the exact frame injected-miss count could reasonably change, and what I want pinned is the ordering and the early stop, not incidental traffic.